Resampling through the FFT path handles one input chunk at a time on a single thread, even when a caller pushes a long block holding many whole chunks. On long audio this leaves the worker pool idle and makes resampling a bottleneck. I want the FFT resampler to share the chunks of a large block across the worker pool. The output must stay exactly what chunk-by-chunk processing gives today, down to the sample: the same overlap-add, the same per-chunk scaling for huge peaks, and the same trimming of the initial delay in the stream.

Today `FftResampler::process` takes one chunk and runs the whole chain in place on member buffers (`time_in_`, `spectrum_in_`, `spectrum_out_`, `time_out_`). It scales the input by a power of two when the peak exceeds `safe_peak_`, runs the forward transform, multiplies by `filter_spectrum_`, zeros the bins past the shared ones, runs the inverse transform and undoes the scaling. It then pushes `time_out_[j] + overlap_[j]` onto the output and keeps the second half as the new `overlap_`. `ResampleStream::run_chunk` calls it once per chunk into `chunk_out_` and copies the result into `out`, skipping the delay. Nothing can run in parallel, because all the scratch is shared member state and each chunk's output depends on the previous chunk's tail.

My first step is to pull the transform into a const `transform` that takes its buffers from a `Scratch` struct. Each worker can then own a scratch, and `process` keeps its own `scratch_`. Scaling is decided per chunk from that chunk alone, so a chunk's transform is a pure function of its input. `transform` only needs to zero from the input's end up to `n_in_`: the second half of `time_in` is zeroed when the scratch is made, and the forward transform leaves its input as it is.

The obvious parallel design transforms every chunk into a buffer of its own and then does the overlap-add in a serial pass. That doubles the memory for the whole run and adds a second pass over the output in chunk order. Instead I split the chunks into at most `kParts` parts. Each part starts from `overlap_`, and if it does not begin at chunk 0 it transforms the chunk before it once more to get the tail its first overlap-add needs. Because a chunk's transform is deterministic, that tail equals what the serial code would have carried over, so every output sample matches. The cost is one extra transform per part. The part that ends at the last chunk hands its tail back as the new `overlap_`. Output is resized up front and each chunk writes its own slice. Part bounds come from `first_part * chunks / parts`, and a range that covers several parts still works because it walks its chunks in order. I also replace the peak loop in `scale_exponent` with `largest_magnitude`.

`process_chunks` must reject input that is not a whole number of chunks. In the stream, `run_chunks` calls it only when the input is longer than one chunk, so it always gets at least two. Otherwise it falls back to `process`.

The stream side needs work too. `push_fft` should hand over every whole chunk in the block at once. The very first chunk of the stream still goes alone, so that cutting off the delay, which is shorter than a chunk, moves only that chunk's output. `run_chunks` now writes straight into `out` and erases the skipped samples, which lets `chunk_out_` go. On failure it shrinks `out` back to where it started. I also add a `working_length`, probably so callers can reserve room for the delay and chunk slack the FFT path writes before trimming.

Tests should check that `process_chunks` over N chunks gives the same output, bit for bit, as N calls to `process`. They should also check the carried `overlap_` by processing one more chunk afterwards. The inputs should cover chunk counts below, at and above 16 and uneven part splits, with some chunks whose peaks force scaling, especially at part boundaries. Stream output should be identical whatever block sizes the caller pushes, and input that is not a whole number of chunks should give the error.